The headings, column titles and PDF title in the survey comparison report never reach translators. Running lupdate does not file these strings under the ComparisonReport context, which is the context the code asks for when it translates them. As a result, translated builds still show the report in English, and the emitter names, statuses and flags that come from the comparison texts have the same problem. Every user-visible string in the report and its texts should be extracted under its proper context so that a loaded translation applies. Nothing else about the report's content or layout should change.

Today the file defines a free `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "ComparisonReport" and passes the comment and count through. At runtime the lookup uses the right context. The trouble is extraction. As far as I understand lupdate, it cannot tell which context a bare free-function `tr()` belongs to. It either skips these calls with a warning or files the strings without the "ComparisonReport" context. Then the translator's lookup under that context finds nothing, so the report heading, the "Figure" and "Change, first to last" columns, the emitter table headers, the plural "%n emitter(s) changed…" line and the PDF writer's title all stay untranslated. The companion texts file has the same helper with "ComparisonTexts" and the same problem for rating, status and flag names.

I want a form that lupdate reads and that keeps the context names unchanged, so existing .ts entries, if any, still match. `Q_DECLARE_TR_FUNCTIONS(ComparisonReport)` does this. It gives a class a static `tr` bound to that context, and lupdate recognises the macro and takes the context from its argument, not from the class name. So I can put it inside a small local class named `Words`, with a comment saying why, and call `Words::tr` everywhere. I could instead call `QCoreApplication::translate("ComparisonReport", …)` directly at each site, and lupdate reads that too. But it repeats the context literal at every call, and a typo would quietly split the strings across two contexts. Keeping the old free `tr` is not an option, since it is exactly the form lupdate cannot place.

The macro's `tr` takes the source text, an optional disambiguation and a count, which matches how the helper is used now. The plural call with `nullptr` and `changed` carries over as it is, and so does the "a percentage" disambiguation in the texts file. Both `Surveys compared` variants need the same treatment in both places: the HTML heading and `writer.setTitle`. Otherwise one would be extracted and the other not. The `%1` in the zone heading is still filled after translation with the isolated zone name, and HTML-escaping still happens on the translated result, so the output stays the same apart from language. Longer qualified names push a few lines past the formatter's width, so I rewrap them. That change is cosmetic.

The same change has to go into the comparison texts file with the "ComparisonTexts" context. Its many `tr` calls in the switch statements all become `Words::tr`. The QCoreApplication include that provides the macro is already needed for `translate`, but I should check both files still include it. After that, the .ts files need regenerating so the strings appear under their contexts.

A test should load a translator with an entry under "ComparisonReport" for "Surveys compared", then check that both the HTML heading and the PDF title come out translated. It should also check the plural line picks the right form for a given `changed` count. A second check should run lupdate, or inspect the generated .ts, and confirm that these source texts sit under ComparisonReport and ComparisonTexts rather than in an empty context.